The Certificate.p12 we produce uses whatever protection the openssl tool picks by default. Today that means AES-256 with PBKDF2 and a SHA-256 MAC. Older Windows versions and some appliances cannot open such a file, so users with that equipment cannot import their certificate at all. We want a way to export the file with the old protection those systems understand: 3DES with SHA-1 key derivation and a SHA-1 MAC. It should be settable once in the settings for every export, and also per export from the command line with `--legacy`. The current modern output stays the default.

ExportPkcs12 currently takes only the address and the password. It builds a fixed openssl pkcs12 -export command line. The only thing that varies is the legacy provider, which gets added when the key file itself needs it. So the file's protection is entirely the tool's own default, and the caller has no way to ask for anything else. I'll add a small enum, Modern or Legacy, and a third parameter that defaults to Modern, so existing callers keep compiling and keep today's output. ConversionArguments and RunConversion carry the profile down. For Legacy they append -keypbe and -certpbe PBE-SHA1-3DES and -macalg sha1.

A plain bool would also work, but an enum reads better at call sites and leaves room for more profiles. I won't load the legacy provider for the old profile, since triple DES and the SHA-1 derivation sit in the default provider. The existing key-driven provider insertion stays independent of the profile.

The settings get a LegacyPkcs12 flag in section Cert, and a ConfiguredPkcs12Profile helper reads it. The GUI install path uses that helper. The CLI export uses `--legacy` when given and otherwise falls back to the settings, and its usage text needs the flag added. The doc comment on InstallCertificate should mention that it uses the profile from the settings. The test should export once in each profile and inspect the file with openssl pkcs12 -info. It must check the MAC and the encryption of both the encrypted data and the shrouded keybag. It must confirm the modern file opens without -legacy. It must also check that the key's modulus still matches the certificate.